The chart import help still promises "any raster GDAL reads with a georeference", but import is narrowing to a fixed set of chart formats. The help also says nothing about charts that cross the 180° meridian. It should list exactly the formats accepted and say how such charts come out.

The usage text for chart import names BSB/KAP, GeoTIFF, and PNG or JPEG with a world file, then claims any georeferenced raster GDAL can read. The GDAL library is being limited to BSB, GTiff, PNG, JPEG, GIF, BMP, MBTiles, GPKG and JP2OpenJPEG. Anything else is refused with a reason that lists the formats. Leaving the open-ended wording would send users to files that are then turned away, so the help has to name the same set. In the help, the world file goes only with PNG, JPEG, GIF and BMP. MBTiles, GeoPackage and JPEG 2000 carry their own georeference.

The column longitudes now run on past 180° instead of jumping back. The import probably splits such a chart into one chart on each side, and that needs a sentence in the help. I still need to check where that split happens. The help wording should stay consistent with the format list in the refusal message and in the class comment.